The driver-core tests check the same retry behaviour twice. One test starts with the device absent. The unplug/replug test goes through failed reopen attempts too. Related suites elsewhere also carry overlapping cases. I want the duplication folded away so each behaviour is pinned in one place. The suite should be quicker to read and maintain, without losing the check that reopening is retried every second.

Today AbsentDeviceIsTriedEverySecondSilently sets openStatus to 2 before Start. It advances the clock 3000 ms and expects four OpenEx calls with no port change raised. It then lets the open succeed and expects one change and the kStartup commands. UnplugAndReplugRaiseOneChangeEachWay already drives the same failure path: it sets openStatus to 2 after an unplug, advances 3000 ms, asserts that failed attempts raise nothing, and then replugs. The startup writes after a good open are covered by StartOpensAtOnceAndSendsTheStartupCommandsAfterThePurge, and probably again after the replug, since that test clears device.written first. So the only thing the absent-device test adds is the retry cadence.

I will move that check into the unplug test by asserting, right after the 3000 ms advance, that OpenEx has been called 4 times: once at start, then once every second. Then I will delete the standalone test. What I lose is a separate run where the very first open fails. I accept that because the retry loop is the same code path either way, though it is worth a quick look to confirm Start does not treat an initial failure differently. The other suites get the same pruning of redundant cases.